The sources don't match the project's clang-format style. Running the formatter today produces diffs across several files: trailing-comment spacing, a short inline function split over four lines, and long lines wrapped differently. It would also reflow the hand-aligned register-id and data-path-part enums, which list entries in deliberate rows and groups. We want the tree to come out unchanged under the formatter while the hand-laid tables keep their layout. That way a format check can be enforced and future diffs show real changes rather than whitespace noise. Behaviour must not change.

This header describes the machine's registers. It has a machine_register struct with trailing comments on its fields, the machine_register_id enum with its ids in rows, a set of constexpr row builders in description_rows, the MACHINE_REGISTERS table, and the data_path_part enum. The table is already inside a clang-format off/on pair, but the two enums are not. The formatter would repack their enumerators and lose the row layout, which is the readable part. In the data-path enum the rows sit under group comments such as "Control.", so a repack would blur those groups too. The rest is plain style drift. The struct's trailing comments are padded into a hand-aligned column, and the closing-namespace comment sits two spaces after the code, where the style probably wants three. The one-line width_mask is split across braces that the formatter would join.

I can either apply the formatter's output wherever it is harmless, or loosen the style config so the current layout passes. Loosening the config would weaken the check everywhere, just to protect two tables. So I'll take the formatter's spacing and joins as they come. I'll fence only the two enums with off/on guards, the same way MACHINE_REGISTERS is already handled. That keeps the fenced areas small and explicit.

Other files need the same treatment. The switch cases that pack a condition and a break on one line get split. Some long calls and declarations get rewrapped. In the register-row builder I'll pull the digit count into a local named digits, so the return line formats cleanly. That should only rename an expression, not change it. Nothing here should change generated code. width_mask keeps the same expression, and the struct field order is untouched, so the aggregate initialisers in the row builders still line up. To check the result, I'll run the formatter in dry-run, fail-on-change mode over the tree and expect it to report nothing. The existing build and tests should pass unchanged.